Reading numbers back from exported text is slower than it should be. Every call decodes a character just to find there are no leading blanks, and even short values such as "12.5" or "0.25" go through the general float parser. Exported files contain many such numbers, so this cost adds up on import. Make the common cases cheaper without changing any result. Every value must still read back exactly as the C library's strtof reads it, including rounding, sign and negative zero.

Right now skipBlanks calls nextCharacter for every position, including the first one, even when that byte is plain ASCII and clearly not a blank. Most numbers have no leading blanks, so almost every call pays for one full UTF-8 decode. I can check the raw byte first. If it is below 0x80 and is neither a space nor a tab, I stop without decoding. Anything else still goes through isBlank as before. This only holds if isBlank treats no other ASCII character as blank, such as newline or carriage return, so I need to check that before relying on it.

floatValue always hands the digits to std::from_chars. That call is correct, but heavy for what the export usually writes: a handful of digits and a point. Those values have an exact path. With at most 7 digits the integer stays below 2^24, so it is exact in float. Every power of ten up to 1e7 is also exact. One IEEE division of two exact operands then rounds correctly, which matches strtof. I won't widen this to more digits or go through double. The existing tests already cover a case where a detour through double rounds wrongly.

Any second point, an exponent, or an eighth digit returns nullopt and falls back to the general parser. Leading zeros count toward the limit, which is conservative but still correct. The sign is applied by negation, so "-0.0" gives negative zero, as strtof does. I should confirm what decimalLength returns for a bare ".". The test should print many random finite floats with "%.5f" and "%.2f" at varied scales, so both paths get used, and assert that floatValue equals strtof on each one.